The options file has no way to control three behaviours users ask about. Edge scrolling can fire while a full-screen program such as a game or video is in front. There is no hotkey for the overview. Nothing says what happens when a window outside the view comes to the front. Users want these in the options: PauseInFullscreen under [Edges] (on by default), an Overview key under [Keys] (default Ctrl+Alt+Space), and FollowFocus under [Focus] taking view, window or off (default view).

The Options struct holds one plain struct per section: EdgeOptions, KeyOptions, NavigatorOptions and GeneralOptions. The reader and writer in the other file map each key through the kKeys table, using WR_NUMBER for clamped integers, WR_TEXT for key texts and WR_CHOICE for named choices. The edge pause fits as another 0/1 integer at the end of EdgeOptions with a default of 1. It goes last because tests build EdgeOptions by aggregate initialisation, so the field order matters and any such initialisers need one more value. The overview hotkey becomes another fixed-size text in KeyOptions. FollowFocus follows the pattern of Language: constants kFollowView, kFollowWindow and kFollowOff, held in a new FocusOptions struct. The struct goes before GeneralOptions in Options, and a names table in the same order as the constants backs it.

Tests should pin the defaults when the file is missing. They should also check that PauseInFullscreen is clamped to the 0..1 range, so a negative value reads 0. FollowFocus needs to ignore case and surrounding spaces, and empty, unknown or numeric text should read as view. A write-then-read round trip should bring back all three options. Whatever acts on these options, such as the edge watcher, the hotkey registration and the focus handling, probably still needs a look.